The JACK MIDI tests depend on a helper that stands in for a synthesizer, and that helper assumes the JACK server always grants it clients and ports. On a loaded or starved test server that assumption fails. Construction then throws out of the helper, or leaves it half set up, and tearing it down can crash the whole test binary instead of failing one test. What I want is for the helper to survive a refusal, report what went wrong on stderr, and let each test check that the synthesizer side is usable before it relies on it, so a refusal shows up as a clear test failure.

Right now the SynthSide constructor creates an RtMidiIn and an RtMidiOut on UNIX_JACK and opens a virtual port on each, with no error handling. If the server refuses a client or a port, an RtMidiError leaves the constructor. With an error callback set, the library may instead report the failure and carry on with a half-made object. The destructor then resets both unique_ptrs. With the library's JACK clients, deleting a client that the server refused a port or dropped seems to crash, and that crash brings down every test, not just the current one.

My plan is to wrap the construction in a try/catch on RtMidiError that prints the message and records the failure. I also install an error callback on both objects with setErrorCallback, because RtMidi can report some failures through that path instead of throwing. The callback gets a pointer to an std::atomic<bool> member: it writes the text to stderr and sets the flag. The flag has to be atomic because the library may call the callback from its own thread. It is also declared before in_ and out_, so it outlives them. The other option, catching around the tests, doesn't help, because the crash happens in the destructor.

In the destructor, when the flag is set, I release both pointers and leak the clients instead of deleting them, and let process exit clean up. Leaking a test fixture in the failure case is cheap, and it avoids the crashing deletion entirely. I add an Ok() method that returns true only when nothing failed and both pointers exist. The null check matters because an exception can leave out_ unset.

Every test that builds a SynthSide needs an ASSERT_TRUE on Ok() right after construction, including the test that builds two of them, so it checks both. On the plug-in side, OpenByName should probably also stop trusting a port number once it is open: it should confirm the opened name and retry, since other programs keep changing the port list. A test should pin down that a refused server makes a test fail cleanly, not crash the process.